When the lunar cycle view repaints with a new moment, the hexagram selector window still shows the hexagram of the moment before, and the Tovrix boxes fall out of step. Both should follow the moment at once. Separately, reopening Nocturel from the main window should bring it forward even if it was minimized.

In the `painted` handler of `TMoonCycleView`, I only pass the collective and personal phases to `selector_` through `setPhases` and then call `showHexagram()`. The selector's computed modes never re-read that pair, so its window keeps the previous moment's hexagram. This happens whether or not the picture is displayed. Nothing tells other modules either: Tovrix keeps stale boxes. So right after `setPhases` I call `selector_.reread()`, then fire `hooks_.hexagramChanged` if it is set. The program wires that hook to `tovrix_->syncBoxes()`, and the null check covers hooks that are left empty. A test should move the moment and check that both the selector and the Tovrix boxes show the new pair, even while the picture is hidden.

In `showFromMain`, the show, raise and activate sequence does not restore a minimized window. I switch it to the shared `bringForward` helper, which the other module forms now use too. That helper clears the minimized state before showing, raising and activating.